The offline frame renderer for the parkhaus demo ("parkhaus-render") probes at startup which colour buffer still holds a frame after glutSwapBuffers. It reads that buffer back after each wanted frame has been drawn. This depends on platform-specific swap behaviour. If neither buffer passes the probe, rendering fails with "neither colour buffer can be read back after a swap". Even when the probe passes, it only checks one pixel of a cleared colour. The renderer should capture exactly the image the demo drew, on any GL/GLUT setup, without guessing at swap semantics.

Today main calls findShownBuffer after the window is set up. It clears to a fixed colour, swaps, calls glFinish, and reads one pixel from GL_FRONT and then GL_BACK. The first buffer within 1 of the target colour is returned, and 0 means give up. renderSequence then calls the demo's displayCallBack and glutMainLoopEvent. For wanted frames it calls glFinish and reads the whole frame from that chosen buffer. Everything rests on what the back or front buffer holds after the swap. For the back buffer, GL makes no promise: after a swap its contents are undefined. The comment says Mesa's software rasteriser under Xvfb reads the front as black, and a one-pixel clear test cannot show whether a full drawn frame really survives.

The real cause is reading at the wrong moment. The one point where the frame is certainly in the back buffer is just before the swap, and displayCallBack ends with that swap. I can't change the demo's display code. So the capture has to happen inside its call to glutSwapBuffers. I'll intercept it at link time with __wrap_glutSwapBuffers, which calls __real_glutSwapBuffers when done. The wrapper reads GL_BACK with pack alignment 1 into a target buffer, then lets the real swap go ahead. Another route would be to split the demo's display callback or copy the frame to a texture, but that means touching the demo. Re-rendering the frame into an FBO would not use the demo's own code path. The link wrap keeps the demo code as it is.

The wrapper needs state from renderSequence. I'll keep a pointer gReadInto plus the width and height in file-scope variables. The pointer is null when the frame is not wanted, so other swaps, such as ones driven by glutMainLoopEvent, pass through untouched. renderSequence sets the dimensions once and works out `want` before drawing. It sets gReadInto to &rgba only for wanted frames and clears it right after displayCallBack. It then hands the already-filled rgba to onFrame. The wrapper must have C linkage and sit outside the anonymous namespace, or the linker's wrap won't find it. So the namespace gets closed and reopened around it. The __real declaration also needs extern "C". glReadPixels already waits for rendering, so the explicit glFinish can go.

findShownBuffer, the `shown` parameter and the startup failure path in main all go away. The call to renderSequence loses that argument. Elsewhere, the build must link with -Wl,--wrap=glutSwapBuffers for this binary. That is GNU-ld/lld specific and probably fine for a Linux/Xvfb target, but the build file needs that check. Without the flag, __real_glutSwapBuffers is left undefined, so the binary fails to link.

Edge cases follow. The demo might not call glutSwapBuffers from displayCallBack at all, or might call it more than once per frame. In the second case the last read wins, and in the first case nothing is captured. It is worth checking that the demo swaps exactly once. The dimensions have to match the rgba size, and they come from the same options object. The window should also be double-buffered, so that GL_BACK is a valid read buffer. If the pointer were left set after a frame, a later stray swap could overwrite data. Clearing it right after displayCallBack prevents that.

A test should render a few frames headless under Xvfb with Mesa, the setup that used to need the probe. It should check that the PNGs are not black and match a known reference frame. Skipped frame numbers must still render, even though no image is saved for them. Stopping early when onFrame returns false should still work. The test should also check that the link flag is in place, for example by confirming that a wanted frame's buffer is non-zero.